Importing questions from an exam bank opens it for read/write, so it waits behind clients that are only reading the bank and may change or repair the file it merely reads. A half-copied bank can be "repaired" rather than refused. Reading opens should change nothing, share with other readers, and reject an unfinished bank with a clear message.

Today open_exam_bank_asking opens the bank the same way for both BankUse values. BankUse only decides what Cancel or an empty password entry means. Its use parameter defaults to Reading, so import_exam_bank calls it with just the file. Because every open is read/write, an import takes exclusive locks and competes with exam clients that read the bank. A read/write open of a short file can also cut or lower counts on a bank that is still being copied in. I want open_exam_bank to take a read_only flag that sets DbOpenOptions::readOnly. open_exam_bank_asking derives that flag from use == BankUse::Reading and passes it both on the first try with the shared password and on the retry with the typed one.

I am dropping the default on use so that every caller has to state its intent. The other callers still need a look for that reason. The header comment should say that Reading means read-only and Writing means read/write. exam_bank_cause needs readable texts for an incomplete file and for access denied. Tests should check two things. A class of clients reading at once has no refused lock calls. A client whose open is waiting holds no lock that stalls other readers or a writer's commit.